The dialog tests compare results against the project's own names, kVysledekOK and kVysledekZrusit, while the dialogs are meant to return the familiar Windows-style result codes, IDOK and IDCANCEL. The tests should check against those standard names, so they read the same as the rest of the code and keep building once the old names are gone.

In this file, the NabidkaView tests check the value that p.Spust() returns against kVysledekOK. They do this after the form is mailed and finished, after Escape closes it with a blank number, and after the gateway-notice case. Other suites do the same thing with Potvrd(), result() and the Spust* helpers, and the Poznamky cancel case uses kVysledekZrusit. The result names are moving to IDOK and IDCANCEL. That is probably so the ported dialogs match the result codes their logic already speaks in. Any test that still names the old constants would then fail to compile or check the wrong thing.

I am only swapping names, in every suite, and keeping the qmr:: prefix where a test already uses one. I am not touching any assertion or behaviour. I assume the numeric values are unchanged, but I still need to confirm where IDOK is defined and that it is reachable without another include. The tests keep pinning down the same thing: finishing the form, whether by Escape or the Konec button, reports OK, and canceling reports the cancel code.